Many tests start helper programs by hand with fork, exec and _exit(127). Each copy handles failure its own way, and setup steps in the child, such as freopen or dup2, go unchecked. The session-bus test's dbus-daemon start is one such copy. It should use one shared way of starting a program, so that setup failures and start failures are treated alike everywhere.

Today the session-bus fixture forks and, in the child, builds the --address argument, points stderr at /dev/null with freopen so the daemon's complaints about limits are not read as results, then execlp's dbus-daemon with --session and --nofork, falling back to _exit(127). The freopen result is ignored. A fork failure would leave daemon_ negative, and the code after it does not react to that. The same fork/exec block appears, with small differences, in the churn test, the helper process, the own-window test and the sway tests. So the sensible fix is a shared test-support starter rather than a local clean-up of this one copy.

The starter takes the program name, its argument list and a child-side step that returns a bool. I put the freopen in that step and return whether it succeeded, so a failed redirect counts as a failed start, not a daemon silently writing to stderr. The program is named "dbus-daemon" without a path, so the starter probably has to search PATH the way execlp does. That needs checking. The socket-wait loop and daemon_ handling stay as they are. A test should still show the daemon's socket appearing and the fixture's existing bus cases passing.